The C++ sources are formatted unevenly. Some empty inline bodies are written `{}` and others `{ }`. Some short functions are spread over several lines and others sit on one. Line wrapping also varies. Every file should follow one consistent clang-format style, so that diffs stay small and reviews stay focused on behaviour.

In this file, the SegmentLock constructor ends with an empty body written as `{}`, and the std::memcpy call in postInstanceMessage is wrapped onto a second line even though it fits within a wider column limit. Neither is wrong, but both disagree with the layout used elsewhere in the project once one formatter configuration is applied to the whole tree. I am running the formatter over the codebase rather than fixing spots by hand, because that makes the style reproducible and lets CI check it.

The formatter changes only whitespace and line breaks. The memcpy still copies the smaller of bytes.size() and memory.size(), and the lock guard still returns false when locking fails. Other files change in the same sweep, including the test file, where adjacent string literals are now split across lines; that is still the same concatenated value. No new tests are needed. The existing suite should simply still pass.